When a UTF-8 file has a byte-order mark and a later line also begins with U+FEFF, loading it drops that character from the line. The test case for this starts the second line right after a bare carriage return. The text should survive a load and save unchanged, so a U+FEFF at the start of any line must be kept as content.

EncodePart writes each character of a line into codec E's bytes. It returns false only at a tab, a line break, or a character E cannot carry as itself, and such lines take the general path. For UTF-8, U+FEFF is a character it encodes without trouble, so those lines take the fast path. Their bytes probably become a slice stored by SliceSpan's start and length. When such a slice starts with U+FEFF and is decoded alone, the decoder takes the leading EF BB BF for a byte-order mark and drops it.

I could change how slices are decoded, but that code is elsewhere and still needs a look. The cheaper fix is in EncodePart itself: return false on U+FEFF, so that line takes the general path, which probably keeps the character. I refuse every U+FEFF, not only one at the start of a part. It is rare, and checking its position would cost more than it saves. The header comment has to say this too. The test must pin down a file with a mark, then a bare CR, then U+FEFF followed by "a". It should load as an empty line and the line "\uFEFFa", and save back with CRLF and the character still in place.